Scripts that walk String.prototype with for..in, after unhiding its members with ASSetPropFlags, get them in alphabetical order. The real player lists them in its own creation order: valueOf, toString, toUpperCase, toLowerCase, charAt, then the rest. Content that depends on this order behaves differently, so the order should match.

DefineStringClass hands DefineMethods a list for E.StringProto that is sorted alphabetically: charAt, charCodeAt, concat, and so on through valueOf. Members are probably enumerated in the order they are defined, so the listing a script sees follows that alphabetical order. The fix is to reorder the entries to match the original: valueOf, toString, toUpperCase, toLowerCase, charAt, charCodeAt, concat, indexOf, lastIndexOf, slice, substring, split, substr. I'll add a short comment so nobody re-sorts the list later. The flags stay kPropDontEnum | kPropDontDelete, and fromCharCode on the class and escape/unescape on Global are untouched. valueOf keeps sharing StringToString.

Reordering the declaration list is simpler than adding a separate ordering table that enumeration would consult, and it matches how the other classes are being aligned. Boolean.prototype gets the same treatment elsewhere, with valueOf ahead of toString. The declaration tests built on CheckRows should pin the String.prototype listing after ASSetPropFlags. If a String.prototype row exists, it needs its expected order updated.